Two tuning test files each carry their own copy of the helper that finds one cell's or box's text in a page's tuning texts by page, part, row and column. The copies differ only in where they get the page list: `pages()` in one, `w6::tuningLayout().pages` in the other. The lookup should live in one shared place, so that both tests use the same behaviour and a fix is made only once.

Each copy of `textOf` calls `tuningCells` on one page. It scans for the entry whose part, row and column match and returns a reference into `texts.at(page)` at that index. If nothing matches, it calls `QTest::qFail("no such cell", ...)` and returns a cleared static QString. The only real difference between the two copies is the page source: one uses a local `pages()` accessor, the other uses `w6::tuningLayout().pages`. So the shared helper has to take the page list as a parameter rather than reach for a fixed layout. I'll move it into a test-support header, alongside the existing `imagebytes.h` and `testmain.h`, and include that header from both tests.

The call sites then pass `pages()` or `w6::tuningLayout().pages` explicitly. Two things must carry over unchanged. First, the returned QString& must still alias the element in `texts`, because the tests assign through it before `ApplyTuning`. Second, an unmatched cell must still fail the test. The `__FILE__` and `__LINE__` passed to qFail will now point into the shared header. That is acceptable, but it probably helps to make the message name the page and cell. The existing tests, which compare the text with the memory byte, edit it and apply it, already pin this down.